The system information report builds every line from text written straight into the formatting code. Japanese labels, English labels, tab padding and the "Not " word for missing CPU features are scattered across about twenty calls. Reviewing, correcting or translating what the report says means editing logic. I want all of the report's user-facing wording kept alongside the program's other shared texts, so it can be changed in one place. The report a user sees should stay the same: the same lines, in the same order, with the same alignment and figures.

Today FormatSystemInfoLines fills SystemInfoLines by calling wsprintfA with a literal format for each line. These cover the application, OS name, OS version (one literal duplicated across the NT and 9x branches), Internet Explorer, each system DLL, DirectX, screen, CPU with and without a measured clock, CPU type/family and model/stepping, five feature lines, two memory lines and the optional resources line. Support returns either an empty string or "Not ", which the feature formats glue in front of "Support". The wording is therefore embedded in the logic, and some of it sits in a helper rather than in the format itself.

I'll pull each format into a named constant in the common texts header and include that header here. The code keeps only the arguments and the branching. The two OS version calls then share one constant, and so do the DLL lines. The five feature lines differ only in the feature name, so I'll give them a single format that takes the name as a %s argument: "MMX", "SSE", "SSE2", "3DNow!", "Enhanced 3DNow!". Support keeps its bit test but returns a named constant for the missing case instead of "Not ". I'm keeping the technical names MMX, SSE and so on as arguments rather than texts, because they are identifiers and not wording. An alternative is a per-feature constant for each line, but that would copy the same label-and-tab pattern five times, which is the repetition I'm trying to remove.

The risk is that wsprintfA formats are not checked against their arguments. Once a format lives in another file, a mismatch in count or type goes unnoticed by the compiler. I have to carry each conversion across exactly. The Internet Explorer line uses %d.%02d.%04d.%04d and DirectX uses %d.%02d.%02d.%04d, and they take four ints each. The resources line needs its literal percent signs kept as %%. The CPU clock line takes a string and two ints, while the no-clock line takes only the vendor string. The tab padding ("\t\t" versus "\t") must move over unchanged, since it decides how the report lines up. The missing-feature constant needs its trailing space, or the output reads "NotSupport".

The Japanese labels probably need to keep the same source encoding where they move. The report is built with the narrow API, so bytes that change encoding on the way would show up as garbage. I'll check that the texts header is saved the same way as this file.

Nothing else in the file's logic changes. The version arithmetic stays as it is: build >> 24 and (build >> 16) & 0xFF for 9x. So do the CPU signature bit fields, the hundredths-of-a-megahertz split, the kProbeOk branches and the final count. Any other callers that compare against these lines, or that expect "Not " from Support, still need a look.

A test should pin FormatSystemInfoLines against a fixed SystemInfo and SystemFigures, comparing every produced line and the count. It should exercise both platform branches of the version line. It should cover a successful clock probe next to a failed one (the "???" line), and a failed resources probe to show that the line is dropped and the count shrinks. It should include features both present and absent, so the feature-name argument and the missing-feature word land in the right places. With that in place, any later change to the wording is a deliberate edit to the texts and to the expected lines, rather than a silent format mismatch.